When a block-coded recording (ADPCM, GSM 6.10 and the like) arrives through a pipe and the writer stops early, libsndfile keeps decoding the blocks the header declares from stale buffer contents. The output then holds frames that are not part of the recording, and the reader is not told. Reading from a pipe should end, or fail visibly, where the data actually stops.

For a file, libsndfile's block count is bounded by the file's length. For a pipe it is not. A block read that finds nothing is decoded anyway from what is left of the previous block. The rescue decoder therefore needs a frame-at-a-time read that starts a block only when bytes are waiting or none will come. Once the writer is gone and the pipe is empty, further reads should fail rather than look like an end. That takes three platform calls. One tells whether the pipe's writers are gone; on Linux, POLLHUP is reported whether or not data remains, so the caller has to check waiting bytes first. One waits with a poll that blocks until bytes, hangup or a signal. One makes later reads fail by dup2-ing a write-only /dev/null descriptor over the stream's descriptor, so reads get EBADF.

I prefer dup2 to closing the descriptor, because the descriptor number stays valid and cannot be reused. If opening /dev/null or dup2 fails, the function returns false and the caller treats the empty pipe as the end. Windows gets stubs, since the rescue decoder is not built there. Tests should feed a pipe already holding truncated ADPCM with its writer closed. They should also feed a slow writer and wait until the reader starves. In both cases the check is that no fabricated frame comes out.